The source and test files carry no licence notice, so nothing in a file says it is under GPL-3.0-or-later. Their layout is also uneven. Some short functions sit on one line and others are spread out. Some anonymous structs open their brace on the same line. Some test tables pack two cases into one row and pad them into columns. Every file should start with an SPDX identifier for GPL-3.0-or-later and follow one consistent layout. This makes the licence machine-readable and keeps future reviews free of whitespace noise. No behaviour may change.

In the Big5/GB conversion test, the helpers `inRange`, `isGbPair`, `isBig5Pair`, `big5Index` and `u` are each written as a one-line body. The case table in `ByteFormsKeepLengthAndPassWhatIsNotAPair` declares its struct inline and puts two cases on most rows, aligned with spaces. The code page test, the post office test, `CMessage` and `CPostOffice` show the same habits. They have one-liner functions, `struct {` openings, column-aligned `case` labels and trailing comments, and several `case` labels stacked on one line. None of these files starts with a licence line.

I want one style everywhere: function bodies on their own lines, struct braces on the next line, one table row per line, and single-space comment alignment. The simplest way to get there is to let the project's formatter decide rather than hand-tune each file. Otherwise some files would still follow the old habits and the next formatting run would rewrite them anyway. I prefer expanding the one-liners to listing them as exceptions, because exceptions are exactly what made the layout drift. I will add the SPDX line, `// SPDX-License-Identifier: GPL-3.0-or-later`, as the first line of each file, above the includes.

The risky part is the test data. Several byte literals are split on purpose, such as `"a\xB9\xFA" "b"` and `"\xB0\x80\xFF" "A"`. Without the split the hex escape would swallow the following letter, since both b and A are hex digits. A formatter may put the two pieces on separate lines, but they must remain separate literals, and I will check that they do. The same goes for `"ab\xA4\x0A" "c\xA4"` in the code page test. There the call gets wrapped across three lines, and the bytes passed to `BytesToText` must not change. Literals built with an explicit length, like `QByteArray("a\0", 2)`, keep their embedded NULs only because of that length argument, so that must stay as it is.

Splitting the paired rows moves some comments. "guo; tai: trail below 0x7F" originally sat beside both the guo and tai cases. Once each case has its own row, the comment trails only the tai row, and "bad trail, lead" does the same. That is acceptable, but the wording should still make sense to a reader. In `CMessage::readUnlabelledText` the switch over `IdentifyBytesCharset` loses its column alignment, and the candidate lists stay the same. In the post office test, `case Whole:` and `case ToFile:` land on separate lines but still share the `RetrieveMsgNum` call, so the fall-through is preserved.

`CPostOffice`'s setters and the `holdsSocket` and `holdsTimer` queries only get their bodies expanded. The empty constructor body becomes `{ }`. Other files in the project probably need the same header and pass, which needs a look. A licence line in only some files would be misleading.

No new test is needed because nothing should behave differently. The existing suites must pass with their current expectations. In particular, the conversion table and the loss-offset test, which rely on exact split byte literals, will catch an accidentally merged escape. A second formatter run over the reformatted files should produce no further changes. I will also check that every touched file begins with the SPDX line.